The codec round-trip test is longer and more roundabout than it needs to be. Every entry-point lookup goes through a generic helper and then a separate cast with the function type spelled out again. Encoding and decoding are split into two helpers whose loops differ only in direction. The repeat-run check at the end calls both helpers a second time. I want the test trimmed so the round trip and the determinism check are easy to read at a glance. It should still prove what it proves today: a second of tone survives the codec at a reasonable SNR, and repeating the run gives identical bytes and samples.

Right now the test loads the codec library and resolves four symbols through a lambda. That lambda returns a void pointer and records an EXPECT_NE failure naming any symbol it cannot find. Each call site then wraps the result in a reinterpret_cast that restates the signature, and an ASSERT_FALSE(HasFailure()) stops the test if anything was missing. After that, encodeAll initialises the encoder and fills 1000 coded bytes from 100 frames of 80 samples. decodeAll initialises the decoder and turns those bytes back into 8000 samples. The SNR is measured against the input delayed by 40 samples, skipping the first 800, and must exceed 9 dB. Finally both helpers run again and their results are compared with the first run.

Most of the noise is in the lookup. I want the function type written once per symbol and the cast kept inside the helper. A lambda with a template parameter, taking a typed null pointer only to carry the type, does that in one line. The file already depends on C++20 for std::numbers, so the template lambda costs nothing new. Checking the four pointers together with a single ASSERT_TRUE is shorter. The trade-off is that a failure no longer names the missing symbol. I accept that, because the library-not-found assertion already covers the usual cause.

For the coding itself I would rather have one helper than two near-identical ones. It initialises both coders, then encodes and immediately decodes each frame into a caller-supplied sample vector, and returns the coded bytes. That interleaves encoder and decoder calls where they used to run in two separate passes. That is only equivalent if the two keep independent state, which is probably true for separate init entry points but deserves a look in the codec. If the results ever differ, the SNR and determinism checks should catch it. The output vector has to be sized to 8000 before the call, since the helper writes through indices.

The repeat check becomes a second call into a fresh vector named again. I then compare the returned bytes with coded and again with output. Both coders are re-initialised inside the helper, so this still shows that init resets the state fully. The std::string include is no longer used directly apart from std::to_string for RecordProperty, so I should confirm that still comes in through the remaining headers before dropping it.

What the test must still pin down is unchanged. All four entry points resolve. 100 frames produce 1000 bytes that decode to a tone above 9 dB SNR after the codec delay. A second run from fresh init reproduces both the bytes and the samples exactly.